Ingredient lines that begin with a dash are always treated as descriptions of the ingredient above them, even when they have their own amount or unit. Older imports contain lines such as "3 EL -davon abteilen", and users can type "- zum Bestreuen" with 2 EL. Today such a line gets folded into the block above. It is then listed without its amount and unit, and when the ingredient above is edited and stored again, the line can lose its amount and unit. Any line with its own amount or unit should count as an ingredient of its own, whatever its text begins with.

The line-block logic (FindLineBlock, IngredientListText, BlockDescription, and the delete, insert, store and move helpers) probably decides whether a line is a description or heading from its first character alone: '-' or '*'. The existing test helper Lines gave every line "1" and "EL", including the dashed ones. Tests like AnIngredientOwnsTheDescriptionsBelowIt were written with that, which suggests the amount and unit play no part in the decision today. So a dashed line with "3 EL" becomes part of the block above, and its amount and unit probably get lost when the chooser rebuilds that block.

I want the rule to be that a line with a non-empty amount or unit is an ingredient, and only a dashed or starred line with neither is a description or heading. This matches what the chooser itself stores: descriptions and headings without amount or unit. I prefer this to special-casing imports, because one rule in the classification covers imported and typed lines alike. A unit without an amount must be enough on its own, as in "- zum Bestreuen" with only EL.

The test helper has to change first. It must store dashed and starred lines with empty amount and unit, the way the chooser does. Otherwise every existing test would suddenly see its descriptions as ingredients under the new rule. The new test uses "Zucker", "-fein", "-davon abteilen" (3 EL), "- zum Bestreuen" (EL only) and "Salz".

The test checks that lines 0 and 1 form one block, and that lines 2 and 3 are each a block of their own. It checks that the list text of line 2 is "3\tEL\t-davon abteilen" and that the block description of lines 0 to 1 is "fein" without the dash. It then deletes the Zucker block, opens a one-line gap and stores "200 g Zucker" there. After that, the dashed line must still be at index 1 with "3" and "EL", and four lines must remain. Finally, MoveLineBlockDown at 1 must move only that line and land at 2, leaving the order Zucker, "- zum Bestreuen", "-davon abteilen", Salz. Editor-level tests elsewhere cover the same behaviour through the chooser.